When a folder is passed as a program argument or dropped onto the window, the program opens every map data tree under it. It should treat a folder like any other map index path instead: if it does not open, report it the way the open command does and keep the index already loaded.

Today OpenProgramFiles checks sorted.index with std::filesystem::is_directory, using a local error_code. If the path is a folder, it calls doc.OpenMapFolderFromDialog and appends the path to failed when that returns false. This sidesteps the openable check and the refuse message built from CVantoriaDoc::IndexOpenFailedText, which every other index path goes through. So a folder gets the dialog's folder-scanning behaviour, not the open command's reporting. The simplest fix is to drop the directory branch, so any non-empty index goes through openable, then OpenIndexKeepingOpen. That matches the comment that an index which does not open is reported as the open command reports it, and the program runs on with the index it had.

I still need to check what openable does with a directory. If it rejects one, the user sees IndexOpenFailedText. If not, OpenIndexKeepingOpen probably fails and the folder lands in failed. Either way the current index stays. Once folderError goes, the filesystem include may be unused here. OpenMapFolderFromDialog probably still serves the dialog, so I leave it. A test should give a folder and check that the loaded index is unchanged and the path is reported. It should also check that a real index file still opens.